In port mode, tarnscript only reacts to Ctrl+C or SIGTERM once the responder has started answering. A signal that arrives while the script is read and compiled, or while the port is being opened, kills the process with no summary. Any signal during start-up should end the run in order, with the summary and exit status 0, and without opening the port. Also, a script query in port mode should not hang waiting on standard input that nobody will answer.

Right now the signal handlers are installed only in TPortResponder::start(), which creates a TTerminationSignals and connects it to finish(). Before that point, during file reading, compiling and opening the port, SIGINT and SIGTERM still get their default behaviour. The fix I'd like is to take the signals as early as possible. main holds them at once with HoldUntilHandled(). RunPortMode then creates one TTerminationSignals on its stack before it does anything else, so held signals are let in. The responder gets that instance by reference in its constructor and connects to received() there, instead of owning a second instance. Only one instance may exist at a time, so the responder must not create its own. Before the port opens, RunPortMode can check arrived(), because the event loop has not run yet. If a signal has come, it writes the summary and returns 0. Moving the summary-and-flush code into a shared helper lets both paths print the same lines. The header comments for start(), the constructor and RunPortMode need updating to match.

Separately, a query in port mode should not block on std::cin. I'll pass no input stream, so MachineInputQuery cancels the query and prints a line saying so. Tests should cover these cases: a signal held before the port opens gives the summary and 0, with the port never opened; a signal while answering still ends through finish(); and a query in port mode returns false without reading anything.